The grid class used by the task wizard's table pages (points, point options, section choice, transition grids) is called TitledGrid. That name describes only one feature, the title rows. It should be renamed WizardGrid everywhere, with its header, so the name says what the grid is for.

Right now PointOptionsPage::buildGrid constructs a TitledGrid for "Table1a" and pulls in TitledGrid::Line as Line for the addTitle calls. PointsPage, SectionChoicePage and TransitionGridPage do the same, and TfrmCreateTaskWin::applyKeyResult takes a TitledGrid&. The class and its titled_grid.h header are probably moving to WizardGrid in wizard_grid.h. So each page needs its include, its member pointer type, its constructor call and the nested Line alias updated. The forward declaration in the wizard's header also has to change. I'm doing a plain rename with no behaviour change. I'm not keeping a compatibility alias, because leaving two names in use would defeat the point of the rename.

Constructor arguments, the addTitle calls, their column ranges and the Line values (Both, Group, Column) all stay exactly as they are. I still need to search the whole project for any remaining TitledGrid or titled_grid.h references, including build files. No new test is needed. The existing grid and wizard tests, plus a clean build, are what confirm that nothing else still refers to the old name.